Writing all parameters to a ratio Argo pyrometer currently tries to send the channel offset and gain values (AddTop, MulTop, AddQuot, MulQuot) whenever they differ from the device's current ones. That happens even on ratio firmware older than 5014, which does not have these values. On those devices the write-all sequence should leave these four settings alone. Write-all should then behave correctly on older ratio firmware and not stall on steps the device cannot carry out.

In the ratio branch of WriteAllParameters, which sets total to 42, each of the four calibration steps runs stepIf on a plain inequality between the new and current config. On ratio firmware below 5014, a difference in AddTop or MulTop is enough to queue a step the device cannot honour. The setters get their own firmware check elsewhere, so on old firmware they return Unconfirmed without sending. That still leaves write-all reporting an unconfirmed step for a parameter the device does not have. So I add HasChannelCalibration() to each of the four conditions. It keys on the firmware range, which is ratio firmware at 5014 and above. When it is false the step is skipped, the same as for an unchanged value.

I do not touch the LWL step or the alarm-mode steps here. The deflection setters now go through HasDeflections, and I still need to check whether write-all also needs that guard. I am also not changing total. Whether skipped steps still count toward 42 depends on how stepIf tallies progress, and I should check that. A test should run write-all against the ratio-5012 or ratio-5013 profile with differing AddTop, MulTop, AddQuot and MulQuot values and expect no RATIO ADDTOP, MULTOP, ADDQUOT or MULQUOT step. Against ratio-5014 the same values should be written.